The Tools menu gives no way to open the job editor. The station and records commands are already there, but a job file can't be authored or changed from the main window. Add a job editor command to the Tools menu, next to the station commands, so users can edit jobs without leaving the app.

At present BuildToolsMenu adds the characters command, a separator, and then the Station and Records commands. Each goes through AddCommand with a QAction slot from the commands struct, plus a UI string id and a tooltip id. A job editor dialog already exists, station::JobEditorDlg, and the screenshot tool constructs it directly. The menu simply has no entry that opens it. I'll add a jobEditor slot to the commands struct. The entry goes just after the separator, before Station, since a job is prepared before a line runs it.

I'm not adding an OnJobEditor member. Instead the lambda calls the static station::JobEditorDlg::Run directly, passing prompts_, app_.document->pathName and this as parent. The dialog presumably handles its own load and save. The path argument is probably a starting location, so an empty pathName on an unsaved document still needs a look. The JobEditorCommand and JobEditorCommandTip string ids must exist in the UI string table. A test should check that the action is present in the Tools menu, is placed before Station, and opens the dialog.